The serial comms main dialog and the About dialog still expose Qt types: their constructors take a QWidget parent, and the main dialog keeps a QIcon that it sets directly. Application code should depend only on the platform layer's own types, so Qt stays behind that layer.

Today CSerialcommsDlg takes a QWidget* parent and holds a QIcon built from ":/icon.png". In OnInitDialog it calls setWindowIcon straight on QDialog. Its header pulls in <QIcon> for that. CAboutDlg likewise takes a QWidget*. The platform helpers errorBox and chooseFileToOpen also take QWidget* owners, and the header that declares them forward-declares QWidget. So Qt leaks into every caller's signatures.

I'll give the platform layer a small Icon value that just names the resource, ":/icon.png" by default. Dialog gets a setIcon that builds the QIcon inside the Qt implementation, which then includes <QIcon> itself. Parent and owner parameters become platform::Dialog*. Dialog is a QDialog, so passing one where QDialog or QWidget is expected still works. The test stubs for errorBox and chooseFileToOpen need the same new signatures. Any caller passing a plain QWidget would now fail to compile, so I still need to check that none do. A test should pin down that the main dialog's window icon is set after OnInitDialog, and that the error boxes still reach their owner.